The header with the user-facing message texts does not match the project's formatting style: the declaration of the message for a print job that is cut short is wrapped onto two lines. It should be laid out the way the project's formatter lays it out, so the formatting check stays clean and future diffs stay small.

Today kJobCutShort is split after the equals sign, with the Russian text on a continuation line. Its neighbours, kJobUnknownKind and kJobBadRowCount, sit on one line each. The text itself is fine. The problem is only layout: the formatter would put this declaration on a single line, probably because its column limit counts Cyrillic characters rather than bytes, so the line fits. Other files need the same kind of touch-up, both joins and splits: long event-text calls and parameter lists, aligned trailing comments, an if/else written on one line, and other long string constants that now have to wrap. So I apply the formatter's output rather than hand-tuning lines one by one.

The string's content, including the colon and wording, must stay byte-for-byte identical, because DecodePrintJob copies kJobCutShort into result.error when the INFORM_REPORT_COMPONENTS block cannot be read whole. There is no behaviour to test beyond that. Running the formatter in check mode should report nothing for this header, and existing tests that compare the cut-short error text should still pass unchanged.